A program that a test runs (a tool linked with the clock seam) can take its synchronised answer and its log file from the environment, but it cannot take a fixed "now". Tests of such tools need to pin "now" the way setNow does in-process, so that an offset the tool applies shows up exactly in the time it sets.

Today environmentState reads KOVAN_CLOCK_SEAM_SYNCHRONISED, accepting only "1" or "0", and KOVAN_CLOCK_SEAM_LOG. The header comment documents both. A child program therefore always starts from whatever "now" the seam otherwise gives. Because of that, a test cannot predict the exact settimeofday or clock_settime line a tool logs after adding an offset. I am adding a KOVAN_CLOCK_SEAM_NOW variable in the form SECONDS.MICROSECONDS, with exactly six digits after the point. It sets s.now as a timeval, mirroring setNow.

I keep the format strict instead of accepting any float. Parsing a double would round the microseconds, and the whole point is exact output. Leading seconds go through strtoll. The value counts only if a point follows at least one digit, and the point plus six characters drawn from digits and '.' reach the end of the string. Anything else leaves "now" unset, just as a bad synchronised value is ignored. I should check that strspn also admits a second '.' among those six characters, and tighten that if so. Tests should cover a valid value landing exactly in the logged set time, plus five or seven digits, a missing point and trailing junk all being ignored. I am also updating the header comment.